Importing a long MIDI file holds the engine lock for the whole time the file is read from disk and parsed, so the clock stalls and playback stutters or stops until the import finishes. The clock should keep running while the file is read. The import should still end with the lock held by the caller, as it does today, and should still bring in every note.

Right now ImportMidiFile calls ReadWholeFile, and TakeMidiFile calls ReadMidiFile, both while the caller holds engine_.Lock. Neither step touches engine state, but a big file keeps the clock waiting for the lock the whole time. I'll release the lock only around those two calls, using a scoped EngineLock::ReleasedWhileWaiting, so it is taken back before anything reads or writes the engine. I don't want to release it for the whole import, because appending or replacing the style's Work has to happen under the lock. One new risk: while the lock is free, a chord played on the keyboard may start the style. So after the parse I'll stop the player if it is playing, before its material is replaced. The error path that catches MidiFileError runs after the scope has closed, so the lock is back by then too.

The test should import a long file, a track with 3000 note-on/note-off pairs, while the test thread holds the lock. It should record through the view's Progress callback whether the lock is held. The first report, the caption, comes before the read and should see the lock held. A later report made during the parse should see it released. After the call, the lock must be held again by this thread, and all 6000 events must be imported.